On some platforms an ordinary top-level window cannot place itself on screen or pick its stacking layer. There, the desktop widgets (clock, news bar and the like) do not appear at their stored position, do not stay above or below other windows as set, and cannot be dragged in move mode. Where the platform offers its own way to show such widgets, they should use it: appear at the saved place, in the chosen layer, with their current drawing, follow hide and show, and be movable and leavable by double-click in move mode. Other platforms should behave as today.

Today DesktopWidgetWindow is a plain frameless QWidget that is mapped like any other window. Its layer is applied in applyLayer, which asks the platform's DesktopWidgetSupport to set flags on the QWindow: Above when OnTop() holds, Below when not in move mode and the support keeps windows below, otherwise Normal. Position comes from move(), moveEvent writes the place back into the settings in twips, and drawing goes through update() and paintEvent. All of this assumes the window system honours client-chosen positions and stacking, which is probably not true on every platform the support layer covers.

The need is a second presentation path. I don't want to rewrite the widget classes around a new object, because the QWidget already holds everything that matters: its geometry, visibility, move-mode state and its rendering. So I keep the window as the model and never map it, by setting Qt::WA_DontShowOnScreen when the support hands back a surface. The surface is then told what to show: the image the window renders of itself, pos(), the layer, and whether it should take the pointer, which is only in move mode. DesktopWidgetSupport gets a default createWidgetSurface that returns null, so the portable support and any platform without surfaces keep the old setWidgetState path untouched.

To share the layer decision between both paths I pull it into a const layer() that also copes with a missing support, and applyLayer either forwards to the surface or calls setWidgetState as before. Input goes the other way through callbacks set up in the constructor: a drag moves the window only while m_moveMode is set, and a double-click calls OMove(false) to leave move mode, mirroring what the mapped window does. Since move() still fires moveEvent, the settings keep being stored and the surface is repositioned from there.

Keeping the surface in sync is the delicate part. It must be refreshed on show (via applyLayer), on move, on hide, and whenever the pixels change. I add hideEvent so a hidden widget hides its surface; showOnSurface is a no-op without a surface and then checks isVisible, so moveEvent can call it unconditionally, including during construction. For pixel changes, refresh now calls a new redraw, which pushes to the surface or calls update(). Derived windows that currently call update() directly after changing only their pixels need a look and should probably switch to redraw, otherwise the surface shows stale content.

One gap to note: on a surface the widget takes the pointer only in move mode, so a news bar whose takesClicks is true gets no headline clicks there. That differs from the mapped window and deserves a follow-up rather than being treated as settled. Also, the surface is created before applyMode runs, which matters because applyMode may already trigger a draw or a layer change.

A test should use a fake support that returns a recording surface and check: the window is not shown on screen; show receives the current image, position, layer and move flag; hiding the widget hides the surface; a drag outside move mode does nothing while one inside moves the window and updates the stored left and top; a double-click ends move mode; and with a null surface, setWidgetState still gets the same layer as before.